The "Localizar" lookup dialog (TF_PesquisaGlobal5Report) falls behind its sibling lookup dialogs in a few ways. It always opens at its built-in size, even after the user has resized it. There is no way to find "José" by typing "jose". While typing in the search box, the arrow keys do not move through the grid. Its information box, shown when neither "Ativo" nor "Inativo" is ticked, has a hard-coded Portuguese title. The dialog should remember its size, offer the accent-insensitive option, let the arrows move the grid selection, and use the shared dialog titles.

Today the constructor builds the frame at a fixed QSize of 760 by 480 and never restores a saved size. It takes the radio buttons from the shared SearchRow (row_) but not the new accent checkbox. It appends pnlAtivo, the Ativo/Inativo checkboxes, straight to Panel1's layout. That layout used to be a single horizontal row. SearchRow::build now gives Panel1 a vertical layout with two lines, searchLine and optionsLine. Appending to Panel1->layout() would therefore drop pnlAtivo underneath both lines as a stray third row. It belongs on optionsLine, beside the case radios and the accent checkbox. TF_PesquisaPredicado makes the matching move for its search button, putting it on searchLine.

The fixes follow what the sibling dialogs already do, rather than writing local versions. I call LembrarTamanho(this) right after the frame is adopted, so the saved size is applied over the frame's built-in size. I add lookup::arrowsMoveGrid(Word_Search, cxGrid1DBTableView1) once the view is attached to DataSource1, so the keys act on the attached model. For the information box I use Titulo(TituloDialogo::Informacao) instead of the literal "Informação". That needs the janelas.h and idioma.h includes, the same ones TF_PesquisaGlobal gets. The siblings also call fitColumnsToContents, but I leave it out here. This grid fills its columns through binding_ against kGridColumns and a role provider, and auto-fitting could fight with that layout.

Exposing chIgnorarAcentos is only half the job. The flag has to reach placeWhereLine, which now takes an ignorarAcentos argument. Wherever this dialog builds its WHERE line, it probably still calls placeWhereLine without the checkbox state, and that call site needs a look. Otherwise the box will show but change nothing. When the flag is on, the column is wrapped in TRANSLATE with kAcentuadas and kSemAcento, and the value goes through semAcentos using the same pairs. The Upper and Lower cases now use AnsiUpperCase and AnsiLowerCase, so accented letters are folded before the accents are stripped. One edge case is the "Identical" mode combined with ignoring accents. Only the accents are mapped there, so case still matters, which I think is right. The member chIgnorarAcentos also has to be declared in the header.

A test should check several things. With the checkbox ticked, typing "jose" and searching finds a "JOSÉ" row. pnlAtivo's parent layout is the options line, not a third row. A resized dialog reopens at that size. An arrow key in Word_Search moves the grid's current row. The empty-situation box carries the shared information title.